In the connections bar, the impulse column is meant to show a strip under the impulse count that gets shorter each second as the impulse runs down. Today the strip does not visibly shrink while the count stays the same. The timer updates the seconds left, but the cell is not repainted, so the strip stays stale until something else redraws it. Each tick should repaint the impulse cell so the strip tracks the remaining time.

At present the delegate draws the strip by reading the seconds left straight from StrGrid.Object(1, row). TimerTimer decrements that object every second and writes the cell text back, and the comment assumes that writing the text repaints the cell. SyncRow only calls setText on the QTableWidgetItem. When the text (the impulse count) is unchanged, the item's data does not change, so the view probably gets no dataChanged signal and never repaints the cell. The strip's length lives outside the model, where the view cannot see it change. I could force a viewport update from the timer, but that couples the timer to the view. A cleaner fix is to put the seconds left on the item itself under a user role, set in SyncRow for column 1, and have the delegate read it with index.data. Then every change to the strip is a model change, and the view repaints exactly that cell on its own.

The test needs a visible bar with one tariff connection. It installs an event filter on the grid's viewport that collects the paint regions. For several ticks it clears the region, advances the clock by 1000 ms and processes events. It then checks that the count text still reads "1" and that the painted region intersects the impulse cell's visual rect. That pins down the case that matters: a repaint happens even when the text is identical.